Stopping playback while a stream is still being created from a URL is slow today. The only way to cut the wait short is to free the whole engine. Otherwise the player's thread sits in the creation until the server answers or the timeout runs out.

A stop should end a pending URL stream creation quickly. If the stop was already requested before the call, the call should fail at once without waiting on the server. Neither case may leave a cached file behind, and the engine must stay usable afterwards.

At present Finish registers the stream in creating_ while ready_ holds, which is what lets Free cut the wait short. It then calls WaitForAudio(kCreateTimeout) and, on failure, shuts the stream down, deleting the cache file only for a failed download. Only Free can interrupt the wait, and Free also tears everything down. The player needs a per-caller abort that leaves the engine working. So I will pass an optional atomic flag into the URL creation and down to Finish. Finish will check the flag under the same mutex that Free and a new abort call take, so a creation either gets registered or sees the raised flag, and can never slip past both and wait out the full timeout. When the flag is already up, Finish skips the wait entirely. A handle is issued only if the flag is still down after the wait. Any path that returns 0 once a stream exists shuts down with the download flag, so no partial cache file is left.

The test should start a creation against a silent server and check it is still blocked after 300ms. It then raises the flag and aborts, and expects 0 within 3s with no cache file. A second call with the flag already up should return 0 promptly, and opening a file afterwards should still yield a handle.